The lexical analyzer writes its warnings straight to standard error. These are the too-many-words notice, the missing-lexicon notice and the missing phrasal entry notice. A host that embeds it cannot redirect or collect them. Tests have to lean on gtest's internal stderr capture, and one test throws the message away instead of checking it. These warnings should go through the shell's shared diagnostic channel so they can be captured and asserted like other errors.

LexAnalyzer reports problems in three places, each by streaming to std::cerr and flushing. add_word warns once, guarded by dropped_words_reported_, when positions() reaches kMaxPositions. analyze bails out when lexicon_ is null. The phrase-matching lambda in add_entry_items warns and skips when lexicon_->lookup returns nothing for a phrase's text. Writing to std::cerr ties these messages to the process stream. Tests then need ::testing::internal::CaptureStderr, an internal gtest API, and the no-lexicon test just discards the captured text. I'll include shell/support/diagnostics.h and send all three messages to diag() instead. I'm keeping the text, the trailing newline and the std::flush exactly as they are, so output stays identical and the once-only guard keeps working. I'm routing through the existing shared channel rather than adding a stream member to LexAnalyzer, because other components probably already report that way, and a single sink is easier for tests and hosts.

The tests should switch to the errors_during helper. It should pin the exact missing-phrase text, "Phrasal entry 'up to date' is not found\n". It should now also assert "The lexical analyzer has no lexicon\n" rather than ignoring it. I still need to check that diag() accepts the chained << and std::flush the way std::cerr did, and whether std::cerr is still used elsewhere in this file before its include is touched.